Today the tool writes its output files in place, so a run that fails or is stopped part-way leaves half-written files behind. It also has gaps around inputs. An empty project or output argument silently means the file-system root. A program name holding a CR or LF byte breaks the assembler source it is written into. A name the system code page cannot write is not caught. An offset too large for a "dc.l" entry is not guarded against. Each of these should end the run with a clear fatal message, and existing outputs should be replaced only once the new ones are complete.

At present each output file is opened straight at its final path, so a failure mid-run truncates what was there before. When the project folder is also the output folder, the include file being written is itself one of the ".asm" programs, which makes the numbering shaky. An empty argument is joined with a separator and so becomes the root. The search comment says as much, and nothing rejects it. The header only has failure reasons for a file that is not a regular file, for locking and for directory use, plus the generic errno text.

I want every new file written under a staging name first and put in place in one final step, so the old outputs survive any earlier failure. The staging suffix must never end in ".asm". Otherwise a later search of the same folder, or this run's own search when the folders are shared, would pick the half-written file up as a program. I considered just excluding the include file's name from the search. That would leave out the include file this run writes, which is one of the programs when the folders are shared. So the search instead delivers the include file name exactly once, whether or not it exists yet. When an existing file is replaced, its successor should keep the old permission bits, and I mask them with the usual 0777.

The header needs some new texts. One is a fatal message for an empty project or output argument. Others are reasons for a name that holds a line break, a name that falls outside the code page, and a run stopped by a signal. When a stop request ends the process, fatal() should print nothing extra. I also need the CR/LF bytes as a set for the name check, and the largest offset a "dc.l" can hold, 0xFFFFFFFF, which means including <cstdint>. errorText must map the three new error codes to their reasons. The writer must open files through the output folder instead of by path, and the reader must also be able to open this run's new files through it.

Tests should pin down several things. An empty argument must produce the exact empty-argument message. A name containing an LF must fail with the line-break reason and leave the old outputs untouched. A shared folder must count the include file once. No staging file may appear among the matches. A run with no programs should still replace only the include file and then report that no project files were found.